When the host closes a channel's port handle itself, Windows can give the same handle value to a file the host opens next. The module still treats that value as the channel's port, so a later write on the channel can go into the host's file, and closing the channel can close it. A write on such a channel should fail. Its close should succeed, clear the channel's port and active state, and leave the host's file open and unwritten. It should also be shown that two channels opened on two COM ports each act only on their own line.

Today every operation first asks whether the channel's handle is one the module opened and whether it belongs to that channel. The table of owned slots answers that, so a never-zeroed state area holding someone else's handle is already refused. The comment in the serial code admits the gap: a handle closed behind our back and reissued by the system still counts as its holder's, because the slot still holds that value. So a reissued value passes the ownership check, and Write and Close act on whatever object the value now names.

A full identity check would mean asking Windows whether two handles name the same object, which is either not cheap or not available everywhere. GetFileType is cheap and gives a useful signal. A serial port or the null device is a character device, while a reissued value for an ordinary file or a pipe is not. I record the type beside the holder when a handle is adopted and compare it when the handle is used. Disown hands the recorded type back, so Close can tell whether to call CloseHandle at all. What this cannot catch is a value reissued for another serial port or for NUL, and the comment has to say that plainly instead of claiming full coverage.

For Close on a handle whose type no longer matches, the channel still has to give up its slot and end up with port and active at zero, and Close still reports done. The host's file must not be closed. A Write on such a channel has to fail before any byte goes out.

The main test for this needs no far end. It opens a channel on NUL, closes the handle directly, then creates a temporary file with CREATE_ALWAYS and hopes to get the same value back. If the value is not reused it only prints a note and carries on, because the assertions still hold either way. It then expects Write to fail and Close to succeed with port and active at zero. It also checks that the host's handle is still valid and that the file's size is zero. That needs cstdio for the note and the VPI call helper header.

I also want a test for two real lines, gated on a second far end named in VPI_FAR_END_2 and skipped without it. Channel A opens on the first port. Area B is filled with 0x5A, made to hold A's handle, and opened on the second port. B must get a handle of its own, and its write fails because nobody answers. The second far end must have kept exactly eight copies of the request "!00704415\r\n" (probably the write's attempts), and A's line must have carried none of it. Area C is never opened but holds A's handle. Its flush must come back done, its write must fail, and its close must come back done with port and active at zero, while A's line stays silent and A stays open. B and A then close normally.

To read back what a far end kept, a free helper sends a marker tail followed by "#E\n" and reads byte by byte until the tail arrives, a read fails, or 4096 bytes have come in. That helper needs the fixture's Tell, so Tell moves to public while the fixture's data stays protected.